Several test programs each carry their own copy of two routines: turning a registry tree image into its dumped form, and storing an administrator account in the common settings file so the module and the logon double both accept it. The copies have already drifted apart in names and credentials. Both routines should live once in the shared test support code so every test program uses the same behaviour.

Today the fault test defines a local TreeOf that imports an image under a scratch key and dumps it. It also writes AdminUser and an encrypted AdminPassword into g_szCommonIni, then calls SetLogonDoubleAccount. The bench Setup does the same work with its own "qvbench"/"bench" pair, and it copies the ini path into g_szCommonIni first. I want one shared TreeOf and one StoreAdminAccount that takes the ini path, copies it into g_szCommonIni, and writes the fixed "qvadmin"/"s3cret!" account. The fault test then passes g_szCommonIni itself. That works because the string parameter is its own copy, not the global buffer.

The helpers file does not always link with the logon double, so I cannot call SetLogonDoubleAccount there. Instead I set LOGON_DOUBLE_USER_VAR and LOGON_DOUBLE_SECRET_VAR directly, as that function does, and say so in a comment. The fault test currently asserts CRED_OK from EncryptCredential, and the shared helper drops that check. The scratch key needs a neutral name. The callers must drop their local copies and switch to the svtest:: names. The existing fault test assertions comparing imported trees, and the bench runs, should pass unchanged.